Supplier price lists can't be brought into korvex-db today. Purchase prices have to be typed in by hand, there's no record of how a price changed over time, and a price announced for a later date can't be stored ahead of time. We want the command-line tool to read a supplier's DATANORM 4 and 5 files into that supplier's purchase prices in a single all-or-nothing step. Every price change should be kept, prices that come due should take effect on their day, and the price history should be exportable, so buyers work from current prices and can see where each one came from.

Today the tool's run() looks at the first argument and sends it to import, export, zugang and the other subcommands, and the help text kHelp lists exactly those. There is no way to read a supplier's price file. export can produce update, protokoll and the master-data kinds, but nothing covers prices, because prices have no history to export. The related schema work seems to be happening elsewhere: the clerk test now names a preis_hist table with ek_alt/ek_neu, pe_alt/pe_neu, gueltig_ab, offen, quelle, erf_zeit and erf_pers, a liste_preis table, and a lief_artnr column on artlief. This file only has to expose the new work to the user.

I'll add two subcommands. datanorm takes the database (a file or --pg HOST:PORT), plus --firma, --dry-run, --encoding, --rabatte and a required --lieferant NR, followed by one or more files. preise-faellig takes just the database. I'll also add a preise kind to export, with --seit. The parsing and the real work go in a separate DatanormCommand unit, declared in DatanormCommand.h, which provides RunDatanorm and RunDuePrices. That matches how RunAccess and the exchange commands each get their own header. I'm not folding DATANORM into the existing import command: import works on our own CSV/XLSX columns, while DATANORM is a fixed supplier format with its own rules for encoding and discounts. A separate verb keeps each command's help and errors clear.

The help text needs to state the behaviour someone will actually depend on. Files for DATANORM 4 and 5 can be given in any order, and the run is all-or-nothing. Articles are matched on the supplier's article number first and fall back to the EAN. List prices are reduced by a discount, with --rabatte pointing to the user's own table of Rabattgruppe;Rabatt. Every change goes into the price history, which export preise reads. A price whose validity date lies in the future takes effect on that day. preise-faellig applies whatever has come due, and should be run daily, though every import does the same. The umlauts go in as UTF-8 escapes like the rest of kHelp. Where an escape like \xC3\xBC is followed by the letters "ber", I have to split the literal; otherwise the compiler would read the "be" as more hex digits.

Edge cases to watch in the command code are an EAN that matches more than one pair, files for the wrong supplier, an unknown encoding, and a dry run that must leave the database untouched. Whether export already understands preise also needs a look. That parsing probably lives in the exchange commands and may need a new branch there. The server-side permissions have to follow along too.

For tests, the clerk role has to be refused every write to preis_hist and any insert into liste_preis. It also must not read erf_pers, quelle, erf_zeit or artlief.lief_artnr. It does still need to read the price columns and liste_preis, because the supplier list's tooltip shows a pair's prices and dates. Separately, a DATANORM run with a future gueltig_ab should leave the current price unchanged until preise-faellig runs.